The message list model keeps a full copy of every row's display text (account, subject, from, to, date string) plus a date value, built for each entry as it is added. With a large store, around 100,000 messages, this doubles the memory held for the list, even though a view only ever shows a screenful of rows at a time. The list should hold only what it cannot get back from the message store, producing each cell's text when a view asks for it. Display, sorting, ticking and the "show all" recipient form must behave exactly as they do now.

Today every row in FRows carries an array of QStrings, one per column, along with a QDateTime and the TRecipientForm used for the recipients. FillRow builds the strings and the date from the store's TButton when FlushRows inserts new rows, and again in RowChanged. data() then returns the cached strings for DisplayRole and the cached date or string for SortRole. So the model holds a second, formatted copy of every entry the store already has. With 100,000 rows that is several QStrings per row kept alive for text that is almost never on screen.

The fix is to stop caching. A row keeps only state that is not in the store: whether it is ticked and which recipient form applies. I will turn the form into a plain bool, BlankSeparated, so the struct stays small. FillRow becomes CellText(entry, column), which switches on the column and formats from the button's fields on demand, plus Date(entry), which converts the field date. CellText works out the recipient form from the row's bool. DisplayRole returns CellText, and SortRole returns Date for the date column and CellText for the others. FlushRows then only resizes FRows inside beginInsertRows/endInsertRows. RowChanged only emits dataChanged across the row's columns. SetShowAll sets the bool instead of the enum. I could have cached lazily, filling a row the first time it is asked for, but cached rows would pile up during a scroll or sort and bring the memory back. Formatting a few visible cells per repaint is cheap. Sorting through a proxy will call data for many rows, so it will format on every comparison. That probably costs more CPU than the cache did, and it is the price of the memory saving.

One edge case appears once text comes from the store and not from the row cache. During removal the store already has one entry fewer than FRows, because the rows are only taken out afterwards. If a view asks for data in that window, indexing FStore.Buttons() with the last row would read past the end. With cached cells this could not happen. data() therefore has to reject rows at or beyond the store's size, as well as rows beyond FRows, and return an empty QVariant. CellText and Date assume a valid entry, so every caller needs to go through that guard. Any other place that calls them should be checked for the same window.

The header changes with this. TRow loses Cells, Date and Form and gains the bool, and FillRow's declaration gives way to CellText and Date. I will add a comment there saying why the texts are not stored, so nobody brings the cache back. The check-state handling and Ticked stay as they are.

A test should build a store with a few entries and check that DisplayRole for each column matches the entry's fields and account name. It should check that SortRole for the date column is a QDateTime equal to the field's date. After SetShowAll(true), a read row's To column should use the blank-separated form. A test should also ask for data at a row equal to the store's size while FRows is one longer, and expect an invalid QVariant rather than a crash.